The field code repeats the cell size of 20 pixels as a bare number in many places. These include blits from the tile sheet, the area's size check, the small-map reduction, scroll snapping, and buffer and selection sizes. Because these sites are not tied together, nobody can tell which 20s mean "one cell" and which do not. A later change could then update some of them and miss others. The goal is for every cell-size use to come from one named value, with the drawing unchanged.

In the small-map builder, AfterCell reduces a painted cell by reading a 20×20 block at 20·x, 20·y from the area surface. TileSquare does the same from Sheets().map at 20·tileX, 20·tileY. Built refuses to hand back the image unless the area measures 20·MapWidth by 20·MapHeight. Each of these 20s is the cell edge. The same meaning shows up across the field window: PaintCell, MaskedBlit, scroll snapping and the layout of area. Some nearby numbers are not the cell edge, such as the 160 mask offset, the 20-wide MarkH art, and the 440×40 forest picture. A blanket search-and-replace would mix the two kinds, so I am going site by site and replacing only the 20s that mean one cell with CellSize. I am leaving the 2×2 destination size alone, because that is the reduced square and not a cell.

The result must match the old pixels exactly. CellSize has to be 20, and the surrounding arithmetic stays integer, so the offsets and the size check in Built compute the same values. One small care point: FollowWalker used to divide by the literal 20.0. It now casts the integer difference to double before dividing by CellSize, so the result stays a floating-point quotient. A test should build the small map on a full-size area and check two things: that Built returns the same image as before, and that it still returns an empty image when the area size differs from MapWidth·CellSize by MapHeight·CellSize.